Pressing the Menu key or Shift+F10 while the token list has the keyboard does nothing today. Keyboard users cannot reach a token's context menu without a mouse. The list should open the selected token's menu, at the tile, just as a right-click would.

Right now the list only acts on keys through handleKey, which receives the key, Ctrl, Alt and the typed text. It passes them to TokenListRules::actionForKey, and nothing in that path asks for a menu. The key monitor also misses the request. On X11 the Menu key reaches us as a keyboard QContextMenuEvent ahead of the key press itself, so the press has to be recorded from that event. The following Key_Menu press must then not be taken as a second one. KeyCache has to carry a context-menu flag for the press. handleKey takes it as a new contextMenu argument and forwards it to actionForKey, which returns a new openMenu action before it looks at the key at all.

The list declares showSelectedMenu to handle that action, reusing showMenu. With no selection, or no tile for it, it returns false, so handleKey reports that the list did not act on the press. Otherwise it scrolls the tile into view and pops the menu at the tile's centre, where a click would open it. I am not matching Key_Menu or Shift+F10 inside actionForKey, because the platform decides which presses are menu requests. Tests should pin down that actionForKey returns openMenu whenever contextMenu is set, whatever the key, and that the default stays false.